The installed program ships a manual page, but its documentation is thin. It has no sections on the parameter dialog and its card check, on training, on the vision test or on the results chart. For further reading it can point users only at material that is not installed. The user-facing README and the scripted-mode guide are not part of the installed documentation. Nothing checks that the installed binary carries the hardening a Debian package is expected to have. I want the manual to cover these areas and to name only documents that are installed. I want those documents shipped with the package and the program built hardened, with tests holding all of it in place.

The packaging tests install into a fresh prefix and check three things. The installed tree has to match an exact set of expected paths. The manual page has to contain a fixed list of section headings and names, such as OPTIONS, FILES, FOLDERS, ENVIRONMENT, EXIT STATUS, NORVEL_HLP and the data files. Each installed file also has to pass the checker for its format. The manual's content ends there. It says nothing about the dialog, training, the vision test or the results chart, and no test looks at where the manual sends a reader for more. The ELF properties of the installed program are not tested at all.

I am adding README.md and scripted-mode.md under share/doc/talvena/ to the install, so the expected set in HoldsThePromisedFilesAndNothingElse has to list them. Otherwise that test reports them as unpromised extras. The install rule itself lives elsewhere and still needs adding. For the manual, I am extending the required parts with ".SH THE PARAMETER DIALOG", ".SS The card check", ".SH TRAINING", ".SH VISION TEST" and ".SH RESULTS CHART". That pins down the new sections by heading without freezing their wording.

The further-reading rule gets its own test. It reads the manual, scans it for /usr/share/doc/talvena/ followed by a file name, and expects each named file to exist under the prefix. Roff writes hyphens in names as \-, so scripted\-mode.md would never match a plain pattern. I first replace every "\-" with "-". The test also demands at least one such reference, so it cannot pass by the manual naming nothing. It forbids the phrase "source tree" as well, because an earlier draft probably told readers to look there. A page listing the files by hand would go stale. Cross-checking what the page names against what is actually installed avoids that.

For hardening, I am checking the binary with readelf rather than trusting the build flags, because what matters is what lands in the file. The header has to say "DYN (Position-Independent Executable file)". The program headers have to include GNU_RELRO. The FLAGS_1 entry has to carry NOW, which means relocations are bound at load. The dynamic symbols have to include some __*_chk function, showing that fortified libc calls are in use, and __stack_chk_fail. Not every system has readelf, so the test skips when it is missing.

Sanitizer builds bring their own instrumentation and are not built this way. The test therefore skips when TALVENA_HARDENED is false. That value has to be defined by the build configuration, and the flags it reflects still need setting there. One more edge case: a small program might call no fortifiable function at all. This one surely does, but the failure message says plainly that no fortified function is called, which makes that case easy to diagnose.